The file-name helpers (the BMP name check, the ".S02" name builder) are written in a denser layout than the rest of the code, with loop bodies and a function body crammed onto one line. Bring them in line with the project's usual formatting, without changing behaviour.

Right now `is_bmp_name` has two single-line loops: one trims trailing whitespace and one lowercases the four-character tail, each with its body on the same line as the loop header. `vram_name` is also a one-line function body. The newer command-line code puts loop bodies on their own indented line and gives free functions a normal multi-line body. These helpers stand out, and a formatter run over the tree would probably rewrite them anyway. So I only break those lines, keeping the statements exactly as they are.

I am not adding braces or restructuring anything, and the logic stays untouched. That means the trimming, the `end < 4` guard, the case-insensitive ".bmp" comparison, and `base_name(name) + ".S02"` all behave as before. The same layout might be wanted elsewhere, but that is a separate pass. No new test is needed. The existing checks on mixed-case and whitespace-padded names, and on the ".S02" result, should still pass unchanged.